Writing the quarantine file builds a whole ordered JSON document first and then pretty-prints it. The whole file is rewritten on every change, so as the map grows, that document costs more than it should. Also, the defense engine is starting to hold its records in a different container and cannot reach the text form without first copying into a QuarantineMap. I want the file written straight into one string, linear in the records' size, from any container. It must stay byte for byte identical to today's output, including escapes and ill-formed UTF-8. A start time before the epoch must still fail with the same error.

Today quarantine_map_to_text walks the map and calls record_to_json for each record. That function builds an OrderedJson object holding source, a started_at object with secs_since_epoch and nanos_since_epoch, then reason and threat_id. The text function inserts each object into an outer OrderedJson under its target and ends with json::to_pretty. record_to_json first calls time_to_json only to reject a time that has no JSON form, and throws the result away. So every write builds a full document tree before any text is produced. Inserting into an ordered object by key may also be slower than linear as the map grows. The engine, which now keeps shared pointers to records, would have to rebuild a QuarantineMap just to serialise.

I will emit the two-space pretty layout directly. One helper, append_record, writes a member: a newline, two spaces, the quoted key, then the fixed skeleton with json::append_string for each string and fmt::format_int for the two numbers. A small exported step, detail::append_quarantine_record, checks the time, adds the separating comma unless the record is first, and appends. A header template, quarantine_records_to_text, takes a count and a for_each callback. It reserves space, opens the brace, stops at the first error, and closes with "}" for an empty map or "\n}" otherwise, so an empty map still gives "{}". quarantine_map_to_text becomes a thin caller of it. I could instead keep the document and only change the container, but that keeps the tree cost, so I'm not doing that.

Edge cases come from escaping. My output is only correct if json::append_string escapes exactly as to_pretty does. That covers control bytes, DEL, quotes and backslashes, the solidus, multi-byte UTF-8, U+2028/2029, embedded NULs and ill-formed sequences. Secs is cast to uint64 today, and the before_epoch check should keep negative values from reaching format_int. For the error I still call time_to_json, so the message stays the one every time writer gives. The OrderedJson using-declaration goes away.

Tests should build the reference text with the old document method and compare byte for byte. They should cover an empty map, a fixed set of awkward strings across times including int64 max seconds, and seeded random maps biased toward bytes that need escaping. The existing eleven-line layout and pre-epoch failure tests should stay as they are. The engine side also needs updating to call the new template from its own record container.